The corner bumper block ("utkozo") shows holes in the game: its four wall faces are wound the wrong way, so they face inwards and get culled. The floor is fine. Separately, the texture coordinates on the grid-mapped blocks run to the exact edges of the texture's 3 × 2 cells, so neighbouring cells can bleed into each face. There is also no quick way to see the main models with their textures applied. I want the blocks to face outwards, the texture lookups kept inside their cells, and small textured renders of the main models added to the generated contact sheet.

Today `corner()` builds the "utkozo" mesh from eight triangles. Two face -z, two face -x, one is the +x wall, one is the +z wall, and two make the floor. For the six wall triangles, the corner order gives a normal pointing towards the inside of the block. Back-face culling then drops them, and only the floor survives from most views. The fix is to swap the second and third corners of each wall triangle. The top vertex and the per-corner map data stay as they are. The two floor triangles are already correct and stay unchanged. The "kocka", "lap" and "lejto" blocks are probably already wound correctly, but I want a test to guard them as well.

For the test, I will load each closed block ("kocka.mod", "lap.mod", "lejto.mod", "utkozo.mod") through the existing loader. I compute the vertex centroid, and for every face I check that the face normal has a positive dot product with the vector from the centroid to the face's first vertex. That pins down outward winding without hard-coding any vertex order. The failure message should name the file and the face index.

For the texture bleed, each `Mesh::Corner` already carries a cell index and 0/1 cell-corner flags alongside its float u/v. In `to_model` I snap u and v to a fixed inset grid for the models that use the 3 × 2 layout. The U bounds are 0.001..0.333, 0.34..0.66 and 0.67..0.99; the V bounds are 0.001..0.5 and 0.51..0.99. The column comes from `cell % 3` and the row from `cell / 3`. The gaps between cells keep bilinear sampling away from the neighbouring cell.

Only grid-mapped meshes should be touched. I pick them by name: the fixed block names plus the "pieces_k", "pieces_l", "pieces_m" and "utkozo_r" prefixes. Balls and digits keep their own UVs. Because the snapped values feed the shared-vertex search, I have to work on a copy of the corner rather than a const reference. One edge case: in grid mode only the cell and the flags count, so a corner with a fractional u, such as the midpoints in `corner()`, lands on a cell edge. I should check whether that is acceptable for those faces.

For the previews, I add a public `model_views()` next to `models()` in the header. It returns labelled images, and the generator appends them to its pictures as "terrow.pck:" + label. For each view I start BRender and set up an RGB565 colour buffer and a 16-bit depth buffer. I add a centred perspective camera looking down at an angle and a white point light. The material is lit and perspective-correct, and its colour map comes from the generated textures, with the `trt_pictures()` outputs appended. I draw the model scaled per view, since the balls are smaller, then convert the 565 pixels back to ARGB.

Every view brings BRender fully up and down, and everything it allocates is freed in order. That avoids leaking registered maps, models or materials between views. If `BrBegin` fails, I stop and return what I have. If a texture identifier is not found, the map stays null and the model is drawn untextured rather than failing. The textures go through 565 on the way in, so the render is a visual check only, not an exact one.